The command line can only talk to one radio at a time, because every link command insists on a single resolved `--port`. I want to address every serial port the system lists at once (`--port all`). Then several radios can be handled in one run without naming each port.

Today `LinkOptionsOrReport` rejects a missing `--port` and resolves the value through `ResolvePort`. It fails when no device sits behind that name, and only then parses `--retries` and `--lang`. A value like "all" can only pass that resolution as a single device path. So I split the port-independent parsing into a port-less variant that the all-ports path can call, and have `LinkOptionsOrReport` delegate to it before setting `options->port`. A missing `--port` is still reported first. A bad `--retries` or `--lang` is now reported before an empty slot, which a test should pin down along with unchanged results for valid input.

`DifferingRows` only compares rows from `WritePlanRows()` between two images. I move it next to the clone transfer code, probably so per-port write logic can use it without pulling in the CLI link helpers. Its declaration leaves this header, so callers need the transfer header instead; those still need a look.